The day report credits each technician with repairs started and finished, wall-clock time on finished repairs, reopenings and pauses. It says nothing about how much of the working day each technician actually spent repairing. A repair that runs through the night, or is still open, either counts nothing or counts hours when the workshop was closed. Parallel repairs by one technician are summed as if they were one after another.

We want time worked within the workshop's opening hours, credited to whoever started each repair. It should be given twice: repair by repair, and with one technician's overlapping repairs counted once. Repairs still under way count up to the report's moment.

Today `readDayReport` takes only the database and the two dates. It builds a `DayReportTally` from `from` and `to`, then runs the queries for started repairs, finished repairs, events since the earliest relevant day, and the system log. The finished query is the only one that reads epoch stamps. That is where the `stamp` lambda lives, turning NULL into no time. Nothing reads repairs that overlap the dates without finishing inside them, so a repair open across the whole range leaves no trace in the time figures.

I'll add a query for every repair with work on the dates: `dtinicio <= :ate` and `dtfim >= :de` or `dtfim` null. It returns who started it, whether it is still under repair (status 'M' with no `dtfim`), and start and end as epoch seconds. Each row also carries the server's `now()`. The tally then clips every interval to the `OpeningHours`, and it has to handle the overlap accounting itself, which I still need to write. So `readDayReport` gains the hours and an optional `now`. The `stamp` lambda moves up so both queries share it.

Why take the moment from the server and not from the client clock? The stamps are the server's wall time, and a client clock may drift. Tests still need a fixed moment, so when `now` is given it wins, and the tally is built with `now.value_or(0)`. Otherwise every row calls `setNow` with the server value. If no row comes back, the moment stays at 0. That is harmless, because no repair needs it then.

Edge cases: a NULL start or end means no time counted, as with finished repairs. A repair started before opening on a day counts nothing until the hours begin. A reopened repair has a null `dtfim` and is 'M' again, so it is treated as still running. The command-line caller must now load the opening-hours setting, fail with its message if the setting is missing or invalid, and pass the hours in. The output gains four extra time columns. The test should fix the moment at Saturday 12/12 12:00 with Monday–Saturday 08:00–18:00. It should pin per-technician totals with and without overlap, for example ANA's 45930 s against 36000 s on 10/12, plus the TOTAL row over one day and over two.